In DocBook output without --escape, the user's own elements pass through unchanged. When one of them crosses an element produced by a tag, the document is no longer well-formed. For example, a bold span that starts inside the user's `<x>…</x>` and ends after it yields crossing tags. Text that only looks like a tag, such as a tag inside the user's own `<!-- -->` comment, must also stay part of the comment. DocBook output should be well-formed for every line, while any line that is already well-formed keeps every byte.

Today `ElementBalancer` is built from the format alone and always takes each row's typed replacement. That fits escaped text, where the user's text can hold no elements. Without escaping, the user's `<x>` and `</x>` are raw markup, but the balancer sees them as plain text. So `<x>a %bsb</x> c%be` comes out with the bold element crossing `</x>`. The row texts it analyses are also the typed ones, not those actually emitted in markup mode. I give the constructor a `TextMode` and pick `row.replacement(format)` in markup mode. I then cut the user's text with the XML markup reader into start tags, end tags and text, marked with a row of its own, `kUserRow`. Escaping the user's tags or dropping them would defeat markup mode, so the balancer has to treat their elements as real ones.

Several edge cases follow from this. `closedBy` indexes `kTagTable` by row, which would run out of bounds for `kUserRow`, so the style lookup has to return empty for it, and a user end tag then matches by name only. A comment is text, and so is an empty element. A comment the user opens may run across a tag's text, so the balancer has to remember that it is inside one until it reaches `-->`. To keep lines that are already well-formed byte-for-byte, I check well-formedness first and only rebalance when it fails. Every caller that builds the balancer now has to pass the mode; those call sites still need a look.

The test pins down three things. The bold span crossing `</x>` is split and reopened. `%Bs…%be`, which closes with the wrong tag, becomes a closed `<title>`. A tag inside a comment stays literal. It then runs generated tag-heavy lines through `rewriteLine` in markup mode. Every DocBook body has to balance, and wherever the raw rewrite was already balanced, the body has to contain it unchanged. Enough such lines must occur for that check to mean something.